The contact log code that records a contact's mode group produces a type-conversion diagnostic when compiled with stricter warning settings. This blocks clean builds, probably with warnings treated as errors. It should compile cleanly, and recording behaviour must not change.

In both Capture and CallChanged, contact_.ModeGroup is set through a conditional. It calls links_.ModeGroup() if that callback is present and otherwise uses kModeGroupNone. Since the change is to write std::uint8_t, the callback probably returns std::uint8_t while kModeGroupNone has a wider type, likely int or an unscoped enum. That would make the conditional's common type int, and assigning it back into the narrower field triggers a conversion warning. I want both branches of the conditional to share one type, so I'll brace-initialise the fallback as std::uint8_t{kModeGroupNone}.

I prefer this to a static_cast around the whole expression. Brace initialisation rejects narrowing, so if the constant ever stops fitting in a byte, compilation fails instead of the value being silently truncated. This assumes the field is std::uint8_t. That still needs a look, along with any other place that mixes kModeGroupNone with the callback. At runtime nothing changes. A test should pin that ModeGroup equals kModeGroupNone when no callback is linked, and equals the callback's value otherwise, in both Capture and CallChanged.